Every widget and data test class repeats the same per-test setup and teardown: make a fresh program folder, check that it is valid, seed rows, delete every loaded form, then drop the folder. The copies are starting to drift apart. The range window test should take this shared per-test folder handling from one common place, and keep only its own seeding and its own cleanup checks.

Today TestRange derives from QObject and owns a std::unique_ptr<test::ProgramFolder>. Its init() creates the folder, QVERIFYs isValid(), and inserts the Hill and Vale Range rows. Its cleanup() deletes every widget in forms::loaded(), checks that frmRange::instance() is gone, and resets the folder. TestOrg, TestRangeData, TestBenchAssign and others carry the same boilerplate. I'm moving TestRange onto test::FreshFolderTest. Its inherited init() calls startEach(), which builds m_folder, returns false when the folder is invalid, and otherwise calls the fillEach() hook. So the Range inserts move into an override of fillEach(), and the class no longer declares init() or its own m_folder.

cleanup() has to stay in TestRange, because declaring a slot with the same name replaces the base's. It therefore still resets m_folder itself, after the form deletion, which now goes through test::deleteLoadedForms(), and after the frmRange::instance() check. The order matters: the forms must be gone before the folder disappears. The existing tests should keep passing unchanged, and an invalid folder should still fail before any seeding runs.